The graph's snapshot of what it currently shows records the fader window, the loudness target and the curve flags no matter which view is active. A change to a value that the active view doesn't display still makes the snapshot differ. The snapshot should hold only what the active view actually draws.

Current() builds a Shown value from the language, the drawn view, the window computed from kParamMode, the target from kParamTargetLufs, the curve flags copied from mHistory through kCurveFlags, and the measured seconds. The window, target and flags are filled in for every view. If Shown is compared with the previous snapshot to decide whether to redraw, which seems likely, then moving the mode parameter while the loudness view is up, or the target while the fader view is up, looks like a change even though nothing on screen moves. Toggling a curve flag in the spectrum view behaves the same way.

I'll fill each field only for the view that uses it. The window is set in kViewFader, the target in kViewLoudness, and the flags in every view except kViewSpectrum. Otherwise the fields keep fixed neutral values: 0 for the window, 0.0f for the target, and the zero-initialised flags from Shown{}. With constants rather than stale reads, a view's snapshot depends only on what that view displays. Switching views still registers through the view field itself. A test should check two things. Changing the target in the fader view, or the mode in the loudness view, leaves Shown equal. Changing them in their own view makes it differ.